The MIDI output platform interface still uses an older naming style that the rest of the C++ code has moved away from. Types carry a leading "T", methods and struct fields start with a capital letter, and implementation members use an "F" prefix. Code that implements or calls this interface ends up mixing two styles, sometimes in the same class. I want this interface, its implementations (the ALSA, FluidSynth and system platforms) and the header-buffer owner to follow the project's usual convention: plain type names and lower camel case for functions, fields and members. Behaviour must not change.

The header declares the contract between the MIDI output component and the operating system's MIDI service. It contains the MidiResult and MidiTechnology code namespaces, a capabilities struct, a long-message header struct, a handle alias, a notice-target interface with a single Done callback, the abstract TMidiPlatform with PortCount, Caps, ErrorText, Open, ShortMsg, PrepareHeader, LongMsg, UnprepareHeader, Reset and Close, and the free function StandardMidiErrorText. It also forward-declares TMyMidiHdr, the class that owns a header and its data. All of these use T-prefixed types and capitalised members.

Nothing is broken at run time. The problem is consistency. Around this interface the code already uses a different style. The audio output abstraction in the Fluid platform exposes `name()`, and its constants are written as SilenceLevel and RetryOutputAfterMs. A class like TDriverOutput therefore overrides a lower-case `name()` while also having `Open` and `TryOpen` and members like FRender. I am renaming the types (MidiPlatform, MidiOutCaps, MidiHeader, MidiHandle, MidiNoticeTarget), the methods and fields to lower camel case, and the forward-declared owner to MidiHeaderBuffer, because TMyMidiHdr says nothing useful. Implementation members go from F-prefixed to m_-prefixed. Comments that name interface members, such as the references to ErrorText and LongMsg and the port id range in terms of PortCount, must be updated too so they still point at real names.

Constants keep their current form. The MidiResult and MidiTechnology values, MidiHeader::Done and Prepared, and MidiOutCaps::MaxProductName all stay in PascalCase, matching how constants are written elsewhere. I considered keeping the old names as aliases during a transition. That works for types but not for virtual methods: every override has to be spelled the new way anyway. The interface is also internal to the program, so a single clean rename is simpler than a half-migrated state.

Lower-casing creates a few clashes that I need to handle carefully. `caps(int id, MidiOutCaps& caps)` now has a parameter with the same name as the method. Inside an override, an unqualified `caps` means the parameter, so delegation must go through an object, as in `platformFor(id).caps(id, caps)`. The system platform's helper `For` cannot simply become `for`, which is why it becomes platformFor. Methods named `open` and `close` inside a class hide the POSIX functions of the same names, so any implementation that calls the C library versions probably needs them qualified with `::`; that still needs a look in each platform source. `done` on the notice target and the constant MidiHeader::Done differ only in case, which is legal but worth keeping in mind while reading. A member named `reset` on the platform does not interfere with `m_driver.reset()` on a unique_ptr.

Beyond this header, every class derived from the platform interface must change together: the ALSA, Fluid and system platforms, plus anything in tests or mocks that derives from it. The class that owns a MidiHeader must also be renamed to MidiHeaderBuffer, and every caller in the output component must be updated. Because every override is marked `override`, the compiler will flag any missed rename rather than quietly leaving a new, unrelated virtual.

For tests, the main check is that everything builds and the existing MIDI output tests pass after their own renames, with no change in behaviour. A small test of standardMidiErrorText should confirm it still gives text for MidiResult codes and returns false for unknown codes. A fake platform deriving from MidiPlatform should confirm the notice target's done callback still arrives for queued headers, including on reset.